When a saved level or snapshot holds a bad wall set, loading fails with no word about which field was wrong or why. A corner count that runs past the data, a border vertex naming a corner outside the outline, an edge of unknown kind, or too many vertices for the border mesh all end in a bare false. Wall corners also go unchecked against the level's reach, so a corner far off the level is accepted. Each refusal should name the field, starting from the owning floor area, and say what was wrong. Corners beyond the level's reach should be refused.

Today WallSet::read clears the set, calls readRecord, treats an overrun as failure, clears again on failure and rebuilds the border. readRecord reads the corner count through bounded::readCount and then the outline points. It reads the extra points, then the edge count and each edge, checking the bytes remaining by hand before each edge and before the straight or rounded extra. Last it reads the inner and outer borders and checks that corners plus both border sizes stay within maxBorderVertices. Every failure is a plain false. The corner points themselves are taken as read, wherever they lie.

The cause of the silence is in the signatures: neither read nor readRecord knows what it is reading for, and the shared helpers it calls take no name. bounded::readCount now takes a field name and forwards to file::readSavedCount, which names the count when it refuses. So every call here has to pass one, which means WallSet::read must take a name too. FloorArea already builds names like "floor area N's outline" and "floor area N's island wall" and passes them in. I'll take a const wchar_t* at the public read, matching how the other readers name fields. Inside I'll use String so I can append "'s corner count", "'s edge 3", "'s inner border" and so on.

For the refusals I'll lean on the helpers in file/SavedField.h rather than formatting messages myself at each step. The hand-written byte checks become file::requireSaved with the edge's name, and an unknown kind goes through file::refusePastLast against WallEdge::UNREAD. A border vertex past the outline, and the vertex total over maxBorderVertices, have no ready helper, so they go through file::refuseSaved with a formatted message. Those messages give the vertex index, the corner it names and the outline size, or the total against the limit. I keep each refusal at the exact point the old false was returned, so what is accepted does not widen. The only tightening is the reach check.

That check mirrors what FloorArea does for its points. It converts each outline corner to world position with gridToWorld and asks m_level.withinReach on its x and y. Past reach, it refuses through savedbounds::refuseBeyondReach, naming "'s corner". This needs the level context, hence the LevelContext include and the m_level member, which I expect WallSet already holds or is being given. That needs a look alongside the header change for the new read signature. readBorder also gains a name parameter. The includes get regrouped, with BoundedCount and SavedBounds joining the sorted block.

For edge cases: the borders can fail partway through. The existing clear on failure in read still covers that, because the refusal helpers return false, and the overrun test stays. The vertex total keeps its uint64_t sum so large counts can't wrap. The per-edge String is built on every iteration. That costs something on long lists, but edges are bounded by the byte count already, so I accept it for clearer names.

Tests should pin four things. A truncated corner count is refused and the message names "'s corner count". A border vertex whose corner equals the corner count is refused, while one below it loads. An edge kind one past UNREAD is refused. A corner just outside the level's reach is refused while one on its edge loads. Each failed read should also leave the set empty.